The star text tests have grown large and repetitive. Sirius's replies are set up three times in three tests, the star-kind checks are spread over two overlapping tables, and several tables list many cases that exercise the same branch. The suite is slow to read, and it is hard to see which behaviour each case protects. I want a leaner suite in which each distinct behaviour is pinned once: star kinds and headings, number formatting boundaries, no-value handling, positions of numbered stars, and the debug trace switch. Nothing the current tests guard should be lost.

Today the star tests set up Sirius three ways. A local `Reply` struct and a `SetSirius` helper serve `CatalogueStarWithDetails`, `TitleOnlyHeadings` lists Sirius's replies a second time, and `SiriusExampleTranscript` has its own setup. `KindDecision` then runs a second table for host-versus-plain and "asks for .Id" over some of the same object forms that `TitleOnlyHeadings` already feeds. The numeric tables have drifted too. `AbsoluteMagnitudeShortening`, `DistanceFromParallax`, `NoValueAgainstAbsentReplies` and `UsnoAttributes` carry rows that only repeat a branch another row already takes, such as "4.830" next to "5.000", "100" next to "10", several mid-range parallaxes, and empty replies next to "*".

I fold each concern into one place. The Sirius transcript already configures the full star, so the one-line heading check and the shortened text with details off go there. I switch `StarDetails`, `DispEqt2000` and `DispGal` off together so the short text really ends after the magnitude. The old details-off check cleared the data cache before asking again. I still need to confirm that changing status alone is enough here and that the cache holds nothing that depends on it. Once the transcript covers both, `SetSirius`, the `Reply` struct and `CatalogueStarWithDetails` can go.

I merge the two kind tables into `KindsAndHeadings`. It covers a numbered star by designation in both case spellings, with a "*" planet count, and hosts made by a planet count of "1" on a supernova and "3 planets" on a Hipparcos star. Each row compares the full heading. A numbered star's heading shows its `.Id`, so the old "asks for Id" flag is covered wherever the designation appears. The inverse, a numbered host whose designation is not asked for, stays in `PlanetHostLines`, whose comment I reword to say so. The Sirius and nova headings go, because the transcript covers the Flamsteed/Bayer path and the remaining rows cover the name path. To keep the rows short I give the table a reply-list type and have the fixture take an object with its replies in one call. That helper lives in the shared test support and needs a look there.

In the numeric tables I keep only the rows at a boundary or with a rule behind them. For parallax that means the values just either side of 995 and of 9950 light years, the round 50 and 500, and the no-parallax cases "0" and "*". For M_V I keep trailing-zero stripping, a number without a decimal point, an exponent, and "*". For USNO I keep the most negative int, because it has no int absolute value. The position test only needs numbered stars, since the one-digit-more USNO form against Tycho is the point. So the Betelgeuse name row goes, and the object becomes a fixed `star.Xno0`.

The trace test sets and unsets `VEXCLK_DEBUG` across four cases. Its rule is that only "1" switches tracing on, and "1" against "0" shows that. The unset and "yes" cases add little. I loop over pairs with a structured binding, which needs `<utility>`, and I keep the save and restore of the variable around the loop.

Other test files get the same thinning, such as the sky catalogue name lists, the exoplanet identifier forms and the property-set split rows, but this file stands on its own. What the tests must still pin is every boundary row kept here, the full heading per kind, the designation-not-asked check for numbered hosts, and the full Sirius transcript in both long and short forms.